The capture button's overwrite prompt works, but its answer is read back from a shared flag on the session rather than from the prompt itself. The prompt's mode is a bare number, so a reader has to know that 0 means OK/Cancel. The session also keeps windows, video position, run flags and dialog answers side by side with no grouping. The capture path should take its overwrite decision straight from the prompt, with the button mode named, and the session's state should be easier to follow.

Today, when the chosen file already exists and the confirmation window `sure_Form` is present, `CAP_BUTTONClick` may shorten the shown name to its first `kShownNameLength` characters followed by "..." and put the full name in the label hint. It then calls `AskMessageDialog` with mode 0 and discards what the call gives back. After clearing the hint and running `ui::PumpOnce`, it decides by reading `Session.AnswerOK`. So the decision depends on a session-wide field that every prompt writes, with an event pump between the dialog and the read. The session itself is one flat set of members: forms such as `Form1`, `Form3` and `sure_Form`, video range and position data, the conversion running and cancel flags, and the answer flags.

I am grouping the session into window, video, flag and message parts, so every reference here moves: the `OnMove` hook now goes through the windows group to reach `Form3`. Along the way I am giving `AskMessageDialog` an enum mode and having it return the answer. The capture path then names the OK/Cancel mode and checks the returned answer, instead of going back to the shared flag.

The run dialog's `Ask` gets the same enum and return type. Its other callers, some of which still read the session's answer fields, need a look. The order in the capture path stays the same: the hint is reset and the pump runs before the early return on cancel.

A test should pin down three cases for an existing file. Cancel leaves the file untouched. OK lets the write go ahead. Without `sure_Form` there is no prompt.